Today every remark read pays to work out the report's station, even though only one reader ever looks at it. Readers should get the groups before the remarks, with the station worked out only when a reader asks for it. The rule for picking the station, and what readers see, stay as they are.

Right now readRemark builds a Context by calling stationOf on the groups before the remark. That function skips METAR, SPECI, COR and AMD, then returns the first remaining group if it has four characters, and an empty view otherwise. The work happens on every call, whatever reader ends up matching, and readAmount is probably the only reader that looks at the station. It uses it to refuse a 6-group when the station starts with "MM". I'll have Context keep the Groups before the remarks, and turn station into a member function that runs the same loop.

I'm not caching the result. A reader that asks for the station usually asks once, so a cached field or a mutable member would add complexity for little gain. readRemark then builds Context{groups.first(first)}, stationOf goes away, and readAmount calls context.station(). I still need to check whether any other reader uses context.station as a field.

Edge cases to keep: an empty prefix gives an empty station, a first non-keyword group that isn't four characters also gives an empty station, and the keywords are matched case-insensitively through upperIs. Tests should cover "METAR MMMX … 6xxxx" being rejected and the same report for a non-MM station still being read.